The line counter in the bootlink code is a namespace-level global named just `line`. That name is too generic, easy to shadow, and unclear about what it counts. It should become `hexline`, so callers and tests plainly see it tracks the current hex-file line. Checksum error messages must still report the correct line number.

The test for checksum mismatches resets bootlink::line to 0 before calling read_text on a three-line input. It then expects the message "Checksum mismatch on line 3 (1F != E2". The counter is shared state that the parser increments as it reads. A bare `line` at namespace scope collides badly with locals and parameters that are also naturally called `line`. That is probably why I want the clearer name hexline. I keep it a global and don't thread a counter through the reader, because that would change the read_text and parse interfaces for every caller. A rename keeps behaviour identical.

Every use of the counter has to follow: its declaration and definition, the increments in the reader, the place that formats the checksum message, and this test's reset. The test should still pin the reported line number at 3, with the blank second line counted. In the same spirit I rename the parameterized test's name-generator lambda argument from `info` to `p`.